When Ctrl+P or PRINT CONFIGURATION SHEET... prints into a PDF file, the print dialog's file output writes onto whatever stands at the chosen name. A FIFO there freezes the window, a device or folder is written on, and the configuration file being shown can be overwritten by its own sheet. The command line's sheet command already refuses that last case. Printing to a file from the window should behave the way SAVE writes a configuration file. Unsuitable targets should be refused with a red status message naming the path and the reason. A symbolic link should keep pointing at its sheet.

Today `WindowController::print_sheet` offers a file name, lets `choose_printer_` run the dialog, and then always calls `draw_sheet` on the `QPrinter`. When the user picks PDF output, the QPrinter's own file writer opens the name and draws into it. Nothing checks what stands there first. A FIFO with no reader makes that open wait indefinitely, so the window hangs. `/dev/null` or a folder gets written on, or fails only with the generic `kPrintFailed`. Choosing "LOBBY 2.kvc" itself replaces the technician's configuration with a PDF. The command line's `sheet_command` guards only that last case, with `std::filesystem::equivalent` before calling `write_sheet_file`.

I don't want a second guard copied into the window. When the output format is `QPrinter::PdfFormat`, the window should stop drawing through the printer and hand the job to `write_sheet_file`, the way the command line does. It passes the target as `QFile::encodeName` of the output file name and uses the printer's `pageLayout()`. That routine presumably goes through the same careful file writing that SAVE uses: it refuses non-regular files before writing, and replaces an existing file only with the complete sheet. The check against the configuration file shown should move inside it, so both callers get it. A real printer keeps the existing `draw_sheet` path and its `kPrintFailed` message.

This changes `write_sheet_file`'s parameters. The window has a `source_` rather than a path, so the caller passes a configuration source; the command line wraps its path with `ConfigurationSource::file(path)`. It also takes a page layout rather than a paper id. The command line then builds one with `bordered_page(paper)`, and the report command's `write_pdf_file` call probably wants the same. `sheet_not_saved`, `kSheetNotDrawn` and `kSheetOverConfiguration` move out of the CLI texts into the sheet texts, so the window can show the same sentence. The path is escaped with `visible_text` in both places. The `equivalent` check and the `<filesystem>` include leave `sheet_command`.

Links need care in two directions. A link naming an older sheet should be followed and its target replaced, with the link itself left a link rather than swapped for a regular file. A link naming the configuration shown must count as the configuration and be refused with "IT IS THE CONFIGURATION FILE". The configuration file's bytes must be unchanged in every case, refused or not.

The test should be parameterised over what stands at the chosen name. The cases are a new file, a link to an older sheet, a FIFO, `/dev/null`, a folder, the configuration itself, and a link to it. For refusals it should expect the exact status text "CONFIGURATION SHEET WAS NOT SAVED: <path> (<reason>)". The reason is "NOT A REGULAR FILE" for the FIFO, device and folder, and "IT IS THE CONFIGURATION FILE" for the last two. For successes it should expect bytes starting with "%PDF-" and the link-ness of the name unchanged. Each case should also check that `printer_requests` is exactly one and that the configuration's bytes are unchanged.

The FIFO case needs its own precaution. The test opens the FIFO for reading with `O_NONBLOCK` before pressing Ctrl+P, so a stray write arrives there rather than blocking the test. Afterwards a read of one byte must return nothing, proving the refusal came before any write. I'll open only names that are neither files nor folders, which covers the FIFO and the device. I also need `PrintTo` on the case so failures show its name rather than raw bytes.